frame_parts accepts four arguments even when the third is not --seconds. A typo such as "--second 10" is silently ignored and the default three-second run happens instead. Any unrecognised option should be rejected with the usage message, so a mistyped flag cannot pass unnoticed.

Today main sets seconds from argv[3] only when argc is 4 and argv[2] equals "--seconds". The validity check, though, only asks whether argc is 2 or 4. With four arguments and any other second word, the arguments pass validation, seconds keeps its default of 3, and the tool runs as if nothing were wrong. The cause is that matching the flag and counting the arguments are two separate conditions that can disagree. I will compute the flag match once as a boolean, use it both to read seconds and in the check, and require argc to be 2 or that boolean to be true. That is cleaner than repeating the strcmp inside the usage condition.

Edge cases stay as they are. Three arguments still fail. A zero, negative or non-numeric seconds value still fails through !(seconds > 0), because atof returns 0 for text. When window is 0, that test short-circuits before end is dereferenced, which matters because end stays nullptr when argc is below 2. A test should check that "WINDOW --foo 5" exits with code 2 and prints the usage line, and that "WINDOW --seconds 5" and "WINDOW" alone are still accepted.